The test that checks how a full database is handled only runs against SQLite. For PostgreSQL it is skipped with "a full server disk is not made in a test". That leaves the server backend unchecked on the points that matter when space runs out. An import, a take-over or a posting must be refused whole and name the cause, "磁盘空间不足". The account must stay exactly as it was. Once space is freed, each operation must go through. I want the same test to run against PostgreSQL whenever the test environment offers a small, fillable storage area, and to skip with a clear reason when it does not.

Today the test opens the account, picks window 02, counts rows, then caps the SQLite file at its current size with PRAGMA max_page_count. With the cap in place it tries an import of 2000 rows, a take-over and a posting. It expects each to be refused with the disk-full message and the dump of the database to be unchanged. Then it lifts the cap and expects each operation to succeed. For any parameter other than "sqlite" it skips outright. So the PostgreSQL path through the error classification and the transaction rollback is never exercised when the server cannot write.

PostgreSQL has no per-database page cap. The honest way to make it run out of room is to put the data on a file system that really fills. A tablespace on a small file system of its own does that. Creating one needs root or a mount, which the test binary should not do, so I take its name from an environment variable, QC_TEST_PG_SMALL_TABLESPACE. The test scripts probably set it up. Without the variable the postgres run skips and says where the tablespace comes from, and the sqlite run no longer depends on the skip at all.

With the name in hand, I move every table of the account into that tablespace. The names come from db().tables(), the database's own catalogue, so pasting them into ALTER TABLE is acceptable. Then the space has to be filled. A filler table with a TEXT column set to STORAGE EXTERNAL keeps large values uncompressed in TOAST, so repeat('x', n) really costs n bytes. I insert 1 MB texts until one is refused, then 64 KB, then 4 KB. Each size gets at most 64 tries. That way the leftover shrinks below a page instead of leaving a megabyte free, which the import might squeeze into.

Every refusal inside the fill loop must be classified as DbError::Kind::Full. That checks the mapping of the server's out-of-space error on its own. If fewer than three refusals happen, the file system was bigger than the fill can reach or the writes went elsewhere. The test must then fail loudly rather than pass vacuously, hence the assert on exactly three refusals.

Other parts need care. The database dumps compare the account before and after the refused operations, and the filler table now exists in the database, so I add it to the skipped list alongside qc_task and qc_counter. "Room again" differs per backend: sqlite restores the large max_page_count, and postgres drops the filler table, which should free its space on the small file system. The tables stay in the small tablespace afterwards. The test's own database is probably thrown away after it, but that is worth a check in the fixture. Other tests reusing the same database would otherwise run in the small space.

What the test pins down on both backends is the same as before. A full store is reported as full, with the cause in the message or the sink. The import writes none of its rows. Take-over and posting leave the dump unchanged. After space returns, the import is Stored and adds exactly rows.size() rows.